The backup test program still hardcodes the invoice table name in the statement it uses to grow the database to a minimum size. The rest of the code now gets table names from a single shared place. This test should do the same, so it doesn't drift if that name changes.

This program opens the database with db::Connection. It then keeps copying invoice rows, up to 20000 at a time, until the file reaches minimumSize, after which the backup and checksum are tested. The INSERT ... SELECT statement spells out Invoices15 twice inside one literal. Schema creation, settings and the list benchmarks are all moving to names in db/table_names.h. If this program keeps its own copy of the name, it becomes one more place that has to be found and edited by hand. I will include that header and build the statement from db::tables::invoices. I will keep the surrounding text exactly as it is now, spaces and LIMIT 20000 included, so the SQL sent is probably byte-identical.

I considered rewriting the whole thing with QString::arg. Concatenation is what the other call sites use, so I'll stay with it for consistency. A test should confirm that the size-growing loop still ends and that the printed database size still goes past the minimum.